Each benchmark executable repeats its own Qt and Google Benchmark startup in main, and the copies have drifted. One of them skips the offscreen platform default and ignores unrecognized arguments. Every benchmark should start the same way: headless, rejecting unknown flags, and returning a meaningful exit code.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QGuiApplication, because the symbols' texts need fonts. After that it initializes Google Benchmark, returns 1 on unrecognized arguments, runs, shuts down and returns 0. The same block is pasted into the other benchmark mains. The registro one has already drifted: it has no offscreen default and no unrecognized-argument check. I want one shared entry point, ventix::bench::Principal(argc, argv), declared in a new Principal.h. Each main then just returns its result. This beats adjusting each copy by hand, since hand-kept copies are what let them diverge.

Principal has to return an int so callers can propagate it. The benchmark that deletes its ventix_bench_<pid> temp files needs care. It must capture the result, still run the cleanup, and then return that result instead of 0. Principal also has to be added to the bench build so every target links it. A test should confirm that an unknown flag yields exit code 1. It should also confirm that the benchmarks run without a display when QT_QPA_PLATFORM is unset.